The saved-settings defaults duplicate the frame's own start values: colour menu items, display toggles, shading and the like. The two can silently drift apart. Kept settings should take their defaults from the frame's structures, so the frame's start state defines them in one place.

Right now KeptSettings hard-codes axesColour = 2 and planesColour = 0. Those mean "Синий" and "Белый", which should match the default booleans in AuxiliaryColourMenus. That struct keeps one bool per menu entry, planesWhite and the rest, so there is no index I can read off it directly. The other fields can point at FrameInputs{} and DisplayOptions{} members as they are. The colour menus need a mapping from the checked bool to the item index, and back.

I'll give AuxiliaryColourMenus two constexpr members, axesItem() and planesItem(), and a static withItems(axes, planes) that builds the bools. I won't add index fields, because the bools mirror the menu checks. A chained ternary falls through to the last item, so any combination with nothing set reads as the last entry. withItems given an out-of-range index leaves every bool of that menu false. A test should check that withItems(a, p).axesItem() == a and .planesItem() == p for every valid index, and that a default-constructed struct reads as 2 and 0. The header will need to include frame/frame_inputs.h.